The test helpers pass system paths (UTF-8 strings from the environment or temp folders) straight into FOLDER and data_file_open, which expect the program's internal text. If a path holds non-ASCII characters, the demo looks tests, the wizard driver's data folder and window-PNG saving can point at the wrong place or fail. System paths should be converted so that these tools work whatever the path contains.

Today, in the DemoLooks tests, `own.path` and the please-wait output `folder` go straight into the FOLDER constructor. WIZARD_DRIVER does the same with `data_folder`, and save_window_png splits a path into a directory and a leaf name and hands both unchanged to FOLDER and data_file_open. All of these strings come from the operating system, in UTF-8, but FOLDER and data file names work in internal text. For plain ASCII paths the two forms probably match, which would explain why nobody noticed. A path with accented or other non-ASCII characters would be misread. The fix belongs at the boundary where system strings enter the folder API: wrap each with native_to_internal from foundation/file_system.h. That is cheaper than changing FOLDER itself, which other callers probably use with internal text already.

In save_window_png I split on '/' before converting, so the separator logic stays unchanged. Then I convert both pieces, since the file name is internal text too. I'll document in the header that the path is a system path, and add a short comment at the conversion. I still need to check for other spots in the test helpers that build a FOLDER from a raw system string. A useful test would run the demo checks with a data folder or output folder whose name has non-ASCII characters and confirm that the PNGs land there.